The --report handling is copied almost line for line into both the extract and convert commands. Each one creates the report, takes a read guard on it, writes the loss report, closes both and reports failure. That duplication is easy to get out of step. Both commands should keep behaving exactly as they do now, with one shared piece of logic behind them, so that fixes apply to both at once.

Today cmd_extract and cmd_convert each carry their own report_fd and report_guard. Each one calls plat_create and then plat_open_read on the report path. If the guard cannot be had, it closes whatever did open, prints "--report %s: cannot be written" and returns BAK_EXIT_UNUSABLE. At the end it calls write_loss_report, treats a failing plat_close on the fd as a failure too, closes the guard and prints the same message. Convert also has to close both descriptors by hand when OUTPUT cannot be created. That is a third copy of the cleanup, and the place most likely to drift. Since write_loss_report already lives in the shared file, I'll put a small struct holding fd and guard beside it, with three operations: open (says the error itself and leaves nothing open), finish (writes, closes, says, returns success) and drop (closes unwritten).

Keeping the error reporting inside the helpers means callers only decide the exit code. Extract still has to close its root on failure, and convert still prints its own OUTPUT error after dropping the report. With no --report, open succeeds with fd -1 and finish returns true without writing. Finish and drop reset the descriptors to -1 so that a second call does nothing. Tests should pin down the same message and exit status for an unwritable report in both commands. They should also pin down that convert still refuses an OUTPUT that names the report, and that a close failure still counts as a report failure.